The model benchmark's memory numbers do not match what the editor really uses. For every operation it holds a second full copy of the loaded text only to check that Undo restores it, and it does not set up the allocator the way the editor does at startup. Its peak and resident figures should reflect the editor's real behaviour, and the Undo check must still work, including for files with lone line breaks.

Right now, after each fresh TMainModel loads the text, the benchmark stores model.Document.Text() in `loaded` and compares against it after Pop. That copy is as big as the whole document and stays alive while VmHWM and VmRSS are read, so it inflates the very numbers being measured. It exists only because SetText can differ from the input: lone line breaks become CR LF. The original `text` sits in memory too, so in practice both are held. My plan is to compare the document's view with `text` first, and only when they differ overwrite `text` with the document's text. After that, `text` is the single reference, the Undo check compares against it, and no extra copy is kept. Because `text` is shared across the operation loop, only the first model that normalizes it pays for the copy. Later models load already-normalized text and pass the equality check.

The editor also hands large blocks back to the system at startup. The benchmark should make the same call before it reads the file, or its resident-size figures come from a different allocator setup. The header that provides this still needs a look to confirm its name and that calling it once at start is enough. A test should load a file with lone CR or LF and check that Undo still compares equal, with no false "Undo did not bring the text back" message.